The Win32 CLAP panel tests copy code that already lives in other panel tests. Each test file has its own message pump. Each fixture creates the CLAP plugin and looks up its gui, timer and params extensions again, with its own host and pointer members. The VST panel comparison is written out by hand: open the editor, idle it, grab the pixels, close it. The knob-drag thread-and-loop dance is written twice, once for the CLAP panel and once for the VST panel test. I want this test to reuse shared helpers so the duplicated logic has one home, while the tests behave exactly as they do now.

Today the ClapPanelWin fixture derives from ::testing::Test. Its SetUp loads a static ClapLibrary, creates the plugin through a TestHost member, and fetches the gui, timer and params extensions, asserting that gui and timer exist. The file also keeps a local pump() that peeks, translates and dispatches messages, and calls it from SetUp, TearDown, settle() and the tests. The pixel test builds a plugtest::Library itself and drives effEditOpen. It loops five times over pump, effEditIdle and Sleep(10), grabs the pixels, then closes the editor and the effect. The drag test starts a thread that waits for params.request_flush, moves the cursor 40 pixels up in 5-pixel steps and sends LEFTUP. The main thread presses the button and spins pump plus on_timer until that thread is done.

None of this is specific to Windows or to this file. The X11 CLAP panel fixture does the same plugin setup. The VST Win32 panel test has the same drag loop, only with a different "pressed" signal and a different idle body. Win32TestSupport already declares pumpMessages(), so the local pump() is a second copy of it. So I'll move the fixture state into a shared PanelHostTest base that owns host, plugin, gui, timer and params and has a createPlugin() helper. Both the Win32 and X11 CLAP fixtures then inherit it. I need to check that createPlugin() still does the library, plugin, gui and timer assertions the old SetUp did. I also need to check that those fields stay protected, because settle() and the tests use them directly.

For the drag, I'll add vl::test::dragUp(POINT, pressed, idle) next to sendMouseButton. It keeps the current structure: a helper thread polls pressed() every 10 ms for up to 300 tries, makes eight 5-pixel steps 30 ms apart, waits 100 ms, and releases the button. The calling thread sends LEFTDOWN and then runs idle() with a 5 ms sleep until done. The press has to come from the thread that pumps messages, because the knob's tracking loop runs inside that press. I'll keep the drag thread polling its own condition rather than pass a fixed delay, which would be flakier. If the press never registers, the thread still moves on after the timeout, as before. One thing to watch is that the lambdas capture host and timer by reference across the thread boundary. host.count() is already read from the helper thread today, so that is no change.

For the VST comparison I'll call a vstPanelPixels helper with three callbacks: open the editor into vstWindow, idle with pumpMessages and Sleep(10), and grab from vstWindow. I still need to confirm that this helper keeps what the old loop did: checking the library and effect, five idle rounds each sending effEditIdle, and closing with effEditClose and effClose after the grab. If it drops effEditIdle or the close calls, the pixel match or later tests could change. One small change: the idle callback no longer calls effEditIdle itself, so the helper has to.

Every remaining pump() call becomes vl::test::pumpMessages(). That includes the one between hide and the GW_CHILD check, which matters because hide has to be processed before the window check. The other files in this refactor need matching edits too: the VST PanelWin drag test moves to dragUp, and the X11 tests use panelHostWindow, openDisplay and panelPixels.

No new behaviour should be tested. The existing tests are the check. ShowsTheVstPanelPixelForPixel must still get byte-identical pixels and more than 10000 pixels that differ from the first one. KnobDragReachesTheHostAsOneGesture must still see a single gesture and the expected value for parameter 3. I'll run both Win32 files and the X11 ones to make sure nothing in the shared base broke either platform.